Hardware type 3/4 instruments with a recent package start a measurement by sending vectors 14, 15 and 13 rather than vector 62. The simulator treats that final 13 as a pause toggle, so such a model appears paused as soon as logging begins. It should start running unpaused and still pause and resume on the toggle, with a test covering this model.

Today the simulator's parameter handler reacts to only one vector: when word(3) is 13, it flips m_paused. Every other vector is ignored. That is enough for models that start with vector 62 and use 13 purely as a pause toggle. Some type 3/4 models with a recent package instead start with 14, 15, 13. In that sequence, 13 means "start the stopped measurement", but the simulator reads it as a toggle, so it reports a paused instrument right after start. I want the simulator to behave like the real measurement keys. Vector 14 stops the measurement and clears pause. Vector 13 restarts a stopped measurement, and otherwise toggles pause. Vector 62 starts the measurement unpaused. I'll put this in a small applyVector helper with an m_measurementStopped flag. That is cleaner than special-casing the 14-15-13 sequence or keying off the model, because the same rules then serve every model and the screen query still does nothing.

The test starts the simulator with --hwid 0xDE, firmware 1.40 and package 15, which the test takes to be such a model. It then pins down the whole report sequence. Connect gives 1, 3, 5. Starting logging gives 6, 8, with at least five samples stored. The two toggles give 24 and then 8. Stopping gives 7, 5. The point is that logging is unpaused after the start sequence, and a lone 13 still pauses and resumes.